The run's memory budget counts an AM-SSB file as just its sample count. The Hilbert transform works on a padded vector and needs extra tables beside it, so the real peak is often several times larger. Budget AM-SSB files by what the transform actually holds at its peak, so memory limits aren't undercounted.

Right now planned_peak_samples returns max(0, num_symbols) for every analog modulation. That fits the plain modulators. am_ssb_modulate is different: it takes the Hilbert transform through fft_in_place. When the length is not a power of two, Bluestein pads it to fft_storage(n), which can be close to twice n. It also keeps chirps, b's transform and a twiddle table beside the padded vector, so the budget falls short. I'll add fft_peak_samples next to fft_storage and count everything from that one place. For a power of two with tables it is n times 1.5. For a padded short length it is 2.5·m + n. Lengths past longest_with_tables give n for a power of two and 1.125·m when padded. am_ssb_peak_samples forwards to it.

In planned_peak_samples I pick out AM-SSB by its route in find_modulation. If the row is missing, or the count is above max_samples_per_file, I keep the plain count. That way the cast to uint32 stays in range. The test should pin down 0, 1024, 1000 (padded to 2048), 131073 (padded to 2^19) and 2^20 against values worked by hand.